When the system refuses real-time scheduling, a scan can expose frames off their step without the operator knowing, and no frame is taken again. Refused memory locking goes unreported too. Both refusals should be told once per run, and off-step frames should be retaken with the stage at their step.

Today the InstrumentState already tracks a pending scan-position request: the 1-based frame it fills (Scanpos_CCDframe), whether it came after the stage had left (Scanpos_late), and the stage position when it was made. Nothing marks a frame that is being taken again with the stage at its step. Nothing records whether the operator has already been told that real-time scheduling or memory locking was refused. If the acquisition thread reports such a refusal, it would do so on every scan, or the refusal stays silent. I add an atomic Scanpos_retake next to the other Scanpos fields, so the retake pass can flag its request the same way the late flag does.

I also add two atomic booleans, realTimeRefusalShown and memoryLockRefusalShown. The reporting functions use exchange(true), so only the first caller in a program run shows the status text, even if several threads race. Atomics fit the rest of the struct and need no lock. The scan loop probably still has to clear Scanpos_retake after each request, and that needs a look. A test should check that each message appears once per run, and that late frames are retaken with the retake flag set.